Resuming an interrupted export from its run record should also work when the record is of the second format version but has no start time in it. Such a record should be accepted like a first-version record: the tool reports the table's row count and how many completed pairs it skips, and resumes normally.

The repair tests in CliRepairTest already cover a first-version record, made by editing the header to "house-export-run 1", and expect "строк в таблице 6, пропускаем завершённых пар 1 из 2" with exit code 0. A second-version record whose JSON line lacks the "started" field has no case of its own. Such a record probably comes from an older writer or a hand-edited file, and it should be tolerated rather than refused. The loading code that parses the second line still needs a look to confirm a missing start time is treated as optional and not as a malformed record.

For the test I build the record from the real recordBytes instead of hand-writing JSON, so it stays true to what the export actually writes. I set the header to "house-export-run 2" and strip the "started":"…", key with a regular expression, which needs QRegularExpression included. I then assert that "started" is really gone, so a change in field order or format cannot silently turn the case into a no-op. The expected message and exit code match the first-version case.